Layers set to scroll on their own are meant to move by their factor every frame and wrap around the size of their picture. That way the offset stays inside the picture and tiles seamlessly instead of drifting without bound. Nothing pins this down yet. I want a test that fixes the wrap in both directions, plus the case where a layer has no picture to wrap around.

StepLayers advances each layer in g_Stage.Layers that has bAutoX or bAutoY set. It moves the offset against the factor, so a factor of 3 lowers dOffsetX by 3 per step. I still need to confirm how it wraps against the picture size in g_BitmapSD. The test should pin the exact arithmetic, so I use a small picture, 100 by 60 in the slot the default layer uses (55 in the test). X starts at 0 with a factor of 3, so it must come out at 97 and then 94, landing in range rather than at -3. Y with a factor of -40 must go to 40 and then wrap from 80 to 20. Together these show that stepping past either end wraps back by the picture size.

The risky edge is a layer whose picture has zero width and height. Any modulo or division by the size would misbehave there. The test zeroes the size, resets dOffsetX and expects a plain -3: the layer still moves, with no wrap. The test file needs the headers for the bitmap table and the play screen so it can reach g_BitmapSD and StepLayers. I compare with EXPECT_DOUBLE_EQ because the offsets are doubles.